Reading an environment's variables is slower than it needs to be. All value files are read and decoded in parallel, and only after that do the key-metadata files get their own parallel read, so the two directories are never read at the same time. Both directories should be read together. Failure reporting must not change: a broken value file has to be reported ahead of any broken metadata file, exactly as it is today.

Right now readVariables calls readEnvironmentValueRecords. That function lists the values directory, decodes every file through parallelFor, and then checks the results in file order. After that comes checkValueVersions, and only then readEnvironmentKeyMetadataRecords, which runs the same cycle for the metadata directory. So the two parallel phases run one after the other. The simplest fix is to launch both reads on separate threads, but that would still finish in two phases, and the error order could drift. I'll split each reader into three steps: list, read one file by index, and check. readVariables can then run a single parallelFor over valueCount + metaCount indices and afterwards do the checks in the old sequence: value checks, then version checks, then metadata checks. The standalone readers are rebuilt from the same three steps, so their behaviour stays the same.

There are edge cases. If listing the values directory fails, I return immediately. If listing the metadata directory fails, I hold that error until the value and version checks have passed, because that is when it would have appeared before. Empty directories skip OpenDirectory. The test should write a bad value file and capture its error, then break a metadata file and confirm the reported error doesn't change. After restoring the value file, it should confirm the metadata error now shows up and differs from the value error. That test needs ReadFile from the files header.